The screenshot tool, which runs in the lab on a virtual X display against simulated instruments, still reaches into the windows through global form pointers and the public widget members and click handlers they expose. The rest of the suite is moving away from that style toward program-level accessors and widgets found by name, so the tool is falling behind and will stop building once the windows stop exposing those internals. It should drive the same steps and save the same set of named PNGs through the new access style, because these pictures are how window changes get reviewed.

Today the tool leans on a set of globals: frmMain, frmEthDevices, frmEthConfig, frmEthPass, frmDebug, frmOptions and frmAbout. It calls handlers named after the events that once fired them, such as mnuNetFinderClick, btnEthScanClick, btnConnectClick and mnuDisconnectClick. It flips frmMain->extendedInfo and calls gui(false) to redraw the list. It also reaches straight into controls: gridDevices->setCurrentCell to pick a row, chkDHCP to toggle the network config dialog, editName and editPass on the login dialog, and lblSpeed on the About window so it can wait for the speed text before taking the shot.

All of this needs the windows to keep their internals public under those old names. The form tests, the settings tests and the lab end-to-end test are moving to the same new shape together. Windows are reached through program(), which hands out mainWindow(), instrumentList(), loginDialog(), debugLog(), optionsDialog() and aboutDialog(). The config dialog now comes from instrumentList()->configDialog() and is no longer a global of its own, and the list flags live in listOptions(). The screenshot tool has to follow, or it will be the one place still holding the old surface in place.

For actions I use the intention-named methods: showInstrumentList, refreshList, pickRow, updateForConnection, connectOrDisconnect and disconnectInstrument. These replace the faked click handlers and the direct grid call. For controls that only a test or this tool touches, I look them up by object name with child<T> from FindWidget.h: "dhcpCheck", "userEdit", "passwordEdit" and "speedLabel". The code also suggests another route, which is a getter for every one of these controls. I'm not taking it, because it would make the public interface grow with every test need, and the other suites already use name lookup. I still need to check that each object name matches what the window really sets. A lookup that finds nothing should fail loudly, and I should look at how child<T> handles that case.

The include for Program.h goes, and Fonts.h takes its place. I should confirm where createProgram, destroyProgram and program() are now declared. The settings suite pulls in ProgramUnderTest.h, so this file probably gets them through WindowTestKit.h or a similar header. I need to check that before I trust that it builds. listOptions() must return a reference, or setting extendedInfo to false and then back to true does nothing. The Wait::until lambda captures nothing. That still works because program() is a free function.

The order of steps has to stay exactly the same, because the shots depend on state. The list is shot extended, then compact, then set back to extended. The DHCP instrument is row 2, and row 0 is the one we connect to after the login answer is queued. The main window is shot at normal size and again widened to 900, then brought back to 682 by 255 before the debug log, options and About shots. The disconnect comes last, before destroyProgram. The MessageBox handler that always answers Ok stays as it is.

There is no unit test for this tool. The check is that a lab run still writes every named picture: list-extended, list-compact, config-dhcp-on, config-dhcp-off, login, main-connected, main-connected-wide, debug-log, options and about. Each one should look the same as before, and the About wait should still see the speed label filled in within its 300 limit.